The application object holds everything in one flat list of public fields: the stored preferences (extension tables, window frames, last selected element, web purge strings, launch dates and so on) sit next to runtime-only flags such as whether a main-list job is running. No one can tell what gets saved from what does not, and the settings cannot be handled as a single value. The stored settings should be grouped as one value reached from the application object. The "a job is running" state should be answered by the shared busy-state tracker, not by a flag on App. Tests must follow.

At the moment App declares every setting as a public member in one long block. TabExt, WExtPos, IndLstBxFont, DerEltSelect, DateDuJour and WinClConfSupp live there beside TraitEnCours, DrapOkQuit, LaunchedAdmin and FenetrFront, and TraitEnCours, DrapOkQuit and FenetrFront carry a "(not stored)" comment. The header comment tries to make up for this by listing field conventions. I am moving the persisted fields into a settings value that App includes. It is reached through app->reglages(). Runtime state stays on App: DrapOkQuit, LaunchedAdmin and FenetrFront keep their places. TraitEnCours does not carry over into the settings. The question "is a list job running" is answered by Occupation::instance().enCours(Occupation::Travail::Liste), which the engine tests already use to wait for idle.

I could have kept forwarding accessors on App so callers stay unchanged. That would hide the split I want to make plain, so I am changing every caller. That covers the prefs load/save code, the windows, and all tests touching these fields, starting with this core test file and the prefs test. RetDefDoss still reads DerEltSelect, now from the settings, and its behaviour must stay the same. That includes an empty argument falling back to the last selection's folder. The field comments about "item or none" conventions probably belong in the settings type now.

In this file the RetDefDoss test only switches its setup to reglages().DerEltSelect. fieldsAtCreation still pins down the creation values after resetInstance: empty extension tables, zeroed frames and font indices, an invalid DateDuJour, an empty DerEltSelect, and WinClConfSupp false. It also checks that the busy tracker reports no Liste job, and that DrapOkQuit, LaunchedAdmin and FenetrFront start empty or false. For that it needs the Occupation header included. I still need to check whether resetInstance resets the busy tracker too. It is a separate singleton, so leftover state from an earlier test could break that assertion.